The benchmark that compares our embedder against ONNX Runtime gives unreliable numbers when the machine has other load. A short burst of background work can land in the timing of one side and not the other, which skews the comparison. The reported times should reflect each engine's undisturbed speed, so the comparison holds up on a busy machine.

At the moment run_child warms both engines up once. Each round it then times a full pass over all chunks with morvex::embed_text, followed by a full pass over all ids with ort_run. Only the fastest whole pass per engine is kept, in best_embed and best_ort. A full pass takes long, so a burst of outside load almost always overlaps some pass. The minimum then only helps if one round happens to be clean from start to end, and the two engines' passes run at different moments, so they see different machines.

Instead, I'll interleave at the level of single texts. For each text I time embed_text, then time ort_run on the matching ids right after it, and keep the minimum per text in two vectors that start at 1e30. After all rounds I sum the per-text minima into best_embed and best_ort, so the code that follows still gets the same two totals. A short burst then only spoils one text's sample in one round, and the other rounds cover for it. Every text still counts exactly once in the total. The checksum accumulation stays, so the calls can't be optimised away. Timing each call on its own adds a little clock overhead per call, but both sides pay it the same way.